When the chosen display is away and the line falls back to the primary display, a line whose stored position lies off the primary's work area stays off screen and is not visible. It should appear on the primary's work area. Its stored position should stay unchanged so it returns to its place when the display comes back.

Today Tick builds the LineSettings straight from settings_. It reads the work area once per tick and uses that one rect for both the extent and the placement. When the reading has fellBack set, the rect is the primary display's. But top or left is still the coordinate saved for the absent display, so the window can land outside every visible area. I want to adjust only the position across the line's axis, and only when fellBack is true. For a horizontal line that means top; for a vertical one, left. I clamp it into the work area, leaving room for the line's thickness. I will not write the adjusted value back into settings_, because the stored place has to survive until the display returns. So LineSettings becomes a non-const local in Tick, built after the reading.

The clamp helper needs care at the edges. I compute the last allowed position in 64 bits as high minus the thickness, treating a negative thickness as zero. If the thickness is larger than the area, I floor that last position at low. Tests should cover these cases. A horizontal line above, below, and inside the area lands at top, bottom minus height, and unchanged. A vertical line gets the same three cases. A thickness wider than the area gives low. Without fellBack, the settings must pass through untouched.